A rehearsal's plan records its times in 32-bit milliseconds taken from the run's tick, so a simulated session of weeks wraps past about 49.7 days. The plan, and its drawing, should keep counting on past that, as the timeline printer is meant to.

Today PlannedExposure::atMs, PlannedWait::fromMs/toMs and PlanMark::atMs are uint32_t. PlanRecorder computes them as ticksBetween(origin_, clock.tick()), so any span longer than the tick's round folds back. TimelinePrinter fares a little better: it adds up tick differences into a 64-bit elapsed_. But it only does so when a line is printed, so a Move line that nothing fires for longer than a round still loses time. The real fix is to stop measuring from the 32-bit tick at all. Both recorders should take an origin in milliseconds from clock.microseconds() and subtract it, on the clock's own 64-bit line. VirtualClock's elapsed_ then becomes atomic, since the transfer worker reads it too.

Widening these plan structs to uint64_t ripples outward. PlanRecorder's now, follow, closeWait and its locals all widen. Drawing's start() helpers widen too, and its duration sum no longer needs the uint64_t cast. The end() filter's lastShot widens as well. A test should advance the virtual clock 5'000'000'000 ms and then 1'000'000'000 ms with a plan recorder running beside the printer. It should check that the timeline prints 5000000000 and 6000000000, and that the plan's end.atMs is 6'000'000'000.